The schedule tests have become hard to read and maintain. Many data tables are folded so that the first value of a row sits alone and the rest drops to the next line. The same timestamps, file lists and settings are written out again in row after row, and a few tests still build and start a plain rig by hand where the usual started rig would do. I want the tables to read one row per line, with shared values named once and each test's setup written the same way, so that adding or changing a case is obvious. The tests must still check exactly what they check now.

A few of these tests build a Rig, call rig.clock.start(QString()) on the next line, and then set values. That happens in snoozeAndTheRingLimit, clockChanges, simulatedYear, suspendOverAClockChange, snoozeAndRingLengthPerAlarm and sleepHeldOffWhileRinging. WeekRig is already the rig most tests use. Its sounds last soundSeconds, 5 by default: a time signal ends by itself and an alarm waits for its button. I'll describe it in its comment as a started rig, since that is what it hands back.

Replacing the hand-built rigs with WeekRig removes one repeated setup line and makes every test start the same way. It does bring WeekRig's sound behaviour into those tests, so I have to check that nothing in them relies on a plain Rig's sounds. The most sensitive one is snoozeAndTheRingLimit, which already installs soundsEndAfter5s. Before I rely on the new comment, I also need to confirm that WeekRig really starts the clock.

The tables break badly for a mechanical reason. When a row begins with two string literals joined by <<, the formatter breaks the line after the first one. That is why rows in overlaps_data, storedTimes_data, wakeTimer_data and the row for alarm values 2 and 3 are split in odd places. There are two cures. Where a row is simple, I make its first cell an explicit QString, either QString() or QString("..."), and it stays on one line. Where rows share a shape, I use a small local row lambda that takes plain C strings and converts them to QString for the column. The lambda also covers the heavily repeated wakeTimer rows. There, the alarm days "127", the wake setting "True" and A::Available become trailing defaults, and only the exceptions spell them out. The not-armed tip is kept in a local beside wakes.

Values that repeat are named once. These are the first alarm's start in overlaps_data, the shared spring-forward expectations in clockChanges_data, the from and to instants in suspendOverAClockChange_data, and the Friday and Sunday instants in trayShowsTheNextAlarm_data. In days_data, each long QStringList of day numbers becomes a space-separated string split with SkipEmptyParts, so an empty string still gives the empty list for the "off" row. In clockChanges_data, the comment about falling back is currently attached to the wrong row, so I move it onto the fall back row.

missedAlarms writes the same six settings twice: once through rig.set and once into rig.store.values for the "start" case. I'll keep them in one list and, for "start", copy each pair into the store by key. That is not quite the same as assigning the whole map, because any key already in the store stays there. I need to check what the store holds at that point, probably only what rig.set put there. If anything else is there, it must not change what the clock reads at start.

The test for all of this is the suite itself. Every row keeps its name, column types and expected values, so the same cases must pass unchanged. That covers the QString columns now fed through the lambdas, the defaults in wakeTimer rows such as "on its days" and "only waking alarms", and the DST rows, whose expected strings must match character for character. It is worth running the whole schedule suite after switching to WeekRig to confirm that the sound length changes nothing.